The MDI main window gives no status feedback. The main child form can report short messages, but nothing displays them, so the user gets no hint of what just happened. The main window should show those messages in a status bar along its bottom edge.

Today the FMDI constructor wires FMain only to the popup menu, through requestMenuRequested, and enables actions. It probably also emits a statusMessage signal carrying a QString, but nothing listens to it, so that text goes nowhere. FMDI is a QMainWindow, so the simplest place for the text is its own statusBar(). That call creates the bar on first use, so no extra member or setup is needed. I only need to include QStatusBar and connect statusMessage to a lambda that calls showMessage. I leave out a timeout, so a message stays until the next one replaces it. A separate label widget or a message box would be heavier and, for the box, intrusive.

One edge case is an empty string. It simply clears the bar. I still need to check that FMain really declares statusMessage with a const QString& argument, since the connect needs it. A test should emit statusMessage from the main form and check that statusBar()->currentMessage() holds the same text.